Writing a document out is slower than it should be. Every small piece of text, and every piece of encoded text, goes through the string's append path, and encoding makes its own buffer round trip. I want the writer to emit text with far less overhead. The encoding results and the too-long failure behaviour must stay exactly as they are now.

Today the internal header declares AppendEncoded(out, p, n). It does three things at once. It counts the extra characters, it grows `out` through GetBuffer, and it encodes into the string. If the result would pass what a string can hold, it returns false. The writer's TextOut::AddEncoded and EncodeXmlText both call it. Since I am moving TextOut to write straight into its own buffer, owning the string is the wrong shape. The writer needs to know the encoded length first, so it can reserve room. Then it needs to encode into memory it already holds. So I am splitting the function in two. EncodedLength returns a long long, so an overflow past kMaxLength can be seen rather than wrapping. PutEncoded writes at q and returns the end of what it wrote.

Each caller now does its own length check. TextOut checks against kMaxLength and Room, and EncodeXmlText checks before GetBuffer. EncodeXmlText also gets an early return when nothing needs encoding. The explicit instantiations for char and unsigned short have to match the new signatures. Tests should pin down four things:
- The output of all five entities is the same as before.
- An '&' is encoded once, not twice.
- Plain text is left alone.
- A text that would be too long once encoded still triggers the warning and stays unchanged.